Drive letters held by things that are not partitions, such as a DVD drive, a network share or a subst drive, are currently offered as free. This happens in the letter choices for creating a partition and for changing a partition's letter. A user could pick D: while the optical drive already owns it, and the assignment would then fail or clash. The app should treat every letter Windows reports as in use as taken. Only truly unused letters from D to Z should be offered.

Right now free_drive_letters walks D to Z and marks a letter used only when some partition on a listed disk carries it. The inventory holds disks, the admin flag and the system drive, and nothing else about letters. So a DVD drive's D: or a mapped share's Z: looks free. I want the inventory to carry every letter Windows has in use, upper case, read from a "Letters" array in the document. Non-strings and entries with no letter are skipped, and letters are normalised with first_ascii_letter and toupper. free_drive_letters then seeds its used flag from that list before checking partitions. Keeping the partition check means an older or incomplete report, where the list is empty, behaves as before. I'd rather not invent separate optical or network records when a flat letter list is all the dialogs need.

For tests, the inventory test helper's use_machine gains an optional machine name that defaults to "default", so I can build the bios-mbr simulated machine. On it I expect C, D and Z, and on the default machine C, D and E. The sim machines probably need to emit the letters list, which I still need to check. A unit test of free letters should pin that D, F and Z are excluded. It should also pin that the create dialog picks G and that the label/letter dialog offers G through Y.